The Limits overview always shows all nine columns. Many of them are beside the point for the state the window is in. When the requirements are met, the nearest-meeting column says nothing useful. When they fail, the margin columns do the same. The table should show only the columns that fit the current state. When the requirements fail, it should also show the result at the nearest meeting value. This keeps the overview readable.

Today LimitsHeadings and LimitCells return fixed nine-element arrays: input, current, direction, last meeting, first failing, margin, margin percent, nearest meeting and cause. kLimitNearestColumn is 7. The report rows and the form copy these arrays as they are. I plan to make the layout depend on the state, using an enum with Meeting and Failing. ColumnsFor picks Failing when any input's current value fails, because all inputs share one state. Meeting keeps six columns: label, current, last, first failing, a margin cell that folds the percent in, and cause. Failing keeps label, current, nearest meeting, a new "Result there" cell and cause, so kLimitNearestColumn becomes 2. The result-there cell shows the worst case reaction time at the fix, plus the ETO or CTO when that time is required. With no fix it falls back to the none text.

I choose one layout per table over per-row layouts because the table has a single heading row. Every caller now has to pass the columns, and the column count is no longer fixed, so the arrays become vectors. The report's LimitRows, the form and the alignment code need updating. The alignment code probably needs a helper that says which columns are numeric. In this test file the round-trip test compares cells computed with ColumnsFor on each side. The nearest-meeting test should first assert that the state is Failing, then pin down the exact five Failing headings.